Today a debug or log file only reports a problem after a write to it has already failed. The program should be able to say ahead of time, in plain words, why writing would fail. The folder may be missing or permission may be denied. The operator can then be told before any data is lost.

Right now this file offers appendToTextFile and writeTextFile. Both hand back the QFile error string only after an attempted write fails. A caller that wants to check a chosen path up front, such as the debug file's new check() and error(), has no way to do that without writing. Opening the file for append just to test it would create an empty file as a side effect, so I'd rather inspect the path with QFileInfo.

I'll add appendError(fileName). It resolves the absolute parent folder and returns "No such folder" if that is not a directory. If the file exists, I judge its own writability. Otherwise I judge whether the folder is writable, because that decides whether the file can be created. An empty string means fine, which matches the empty-on-success convention the other helpers use. The messages go through QObject::tr so they can be translated. Tests should cover a missing folder, a read-only existing file, a new file in a writable folder, and a read-only folder.